When several hosts are watched and one of them fails on its own, for example a failed automatic reconnect, the window raises a modal box that waits for an answer. It should instead show a tray notification that names the host, and keep the message in that host's event history.

Today the PopupRequested handler in MainWindow::WireHost always calls ReportEvent with the text, severity, level and host name. For a message at the always-shown level, that probably ends up as a modal box, whether one host is watched or several. With several hosts a box is the wrong form: it blocks the rest, and it is not clear which host it came from. So when the level is kAlwaysShownLevel and SeveralHosts() holds, I send a tray balloon instead. It uses the application title from QtUserInterface::Title(), the host's connected state, and HostNameOf(*m), then returns without calling ReportEvent. Lower levels, and the single-host case, still go through ReportEvent as before.

Since a balloon disappears, the message also has to be kept. HostMonitor will get an OnPopup routing step that appends always-shown messages to the host's event history when boxes are not allowed. That is why it tracks boxesAllowed_. OnMessageInsteadOfBox is folded into the same path. I am relying on ShowBalloon to combine the host name and the title itself; the expected balloon title is "Host 2 — <title>". A test should set up two hosts, fail the second one's reconnect, and then check that there are no popups, no message boxes, exactly that one balloon title, and a non-empty last event line.